The Russian glosses that the pack builder derives through the English pivot are often wrong. For each English sense it currently takes the first Russian sense of the first synonyms it finds in eng-rus. eng-rus is small and does not say which meaning of an English word it gives. So lixo comes out as "абсурд" through "rubbish", dúvida as a verb, and multa as the adjective "красивый". I want a Russian gloss only where the pivot is unambiguous, and none otherwise. I also want the part of speech respected, so that verbs get Russian infinitives and nouns get neither verbs nor adjectives. A wrong gloss teaches a learner the wrong word, which is worse than no gloss.

Today `russianFor` loops over the first two English senses and, in each, the first two synonyms. It strips a leading "to ", finds the headword in `m_engRusIndex`, and appends the first three words of that entry's first Russian sense. Every hit counts. No check confirms that the English word was meant in the sense eng-rus translates, and the part of speech plays no role. That is why "rubbish" alone yields "абсурд" and "doubt" as a noun yields "сомневаться".

I will keep two sources of confidence. The first applies when the first English sense is a single word and its entry has exactly one Russian sense: that pairing is plain on both sides (apple → яблоко). The second applies otherwise: a Russian word is accepted only when two synonyms within one of the first two English senses both give it in their entries' first senses. Each entry votes once per word, so a word repeated inside one entry cannot confirm itself. Only first senses vote, so "work", whose second sense is "работа", does not agree with "labour". I considered simply taking the first Russian sense of a single-sense entry whenever it is the only synonym. That loses nothing for apple and keeps "rubbish" out, since its entry has two senses, but the agreement rule is still needed for the ambiguous cases. Results are capped at three distinct words.

For part of speech, `russianFor` gains a `pos` argument that defaults to empty, so other callers keep compiling. I also add two heuristics, `looksLikeRussianInfinitive` and `looksLikeRussianAdjective`, which look at endings. A verb accepts only infinitives, anything else rejects them, and a noun also rejects adjectives. Since the defaulted argument leaves existing callers with no part of speech, any call site that has one probably needs a look so it passes it. Tests also need to populate eng-rus without files. I will add a `setEngRus` that builds the index, and `load` will call it too.

The data-driven test should pin down each rule with a small fixture. A lone single-sense word passes. A lone word with two senses gets nothing. An unconfirmed synonym set gets nothing, while two agreeing synonyms give "страна". A word that agrees only through a second sense is rejected. The noun/verb/adjective filters are checked in both directions, including "to land" as a verb getting nothing from a noun entry and the "to " prefix being stripped.